When the variables/analyzer report is copied to the clipboard, document paths with non-ASCII characters come out mangled. Examples are a folder "dé" or a file "я.kas", or any letter the document encoding cannot hold. The window itself shows these paths correctly. The copied text should carry each document path exactly as the window displays it.

Right now AnalyzerReportText builds the whole report as an AnsiString, and AnalyzerRow::DocumentName is an AnsiString too. TVarManForm::CopyText fills the rows by narrowing each tree item's text through Text(), and ToolButton2Click then converts the report back with ToQ for the clipboard. A path passes through the narrow encoding on that round trip, so characters outside it are lost or garbled. The fix is to keep the document name in QString from the tree item all the way to the clipboard. That means changing DocumentName to QString, having CopyText read item->text(colDocument) directly, and making AnalyzerReportText and CopyText return QString so ToolButton2Click can hand it straight to setText.

Items and Intersection are still AnsiString. I'll leave them that way: they are script identifiers, not paths, and widening them would touch FindIntersections and more. Those pieces get converted with ToQ where they are joined, together with the captions and literals joined to them, and the other fixed literals go in as QLatin1String. The "\r\n" separators and the "==========" underline must stay exactly as they are. Other callers of AnalyzerReportText probably need a look for the new return type. A test should put a path like "dé/я.kas" into the report and check that it reaches the clipboard unchanged. That matches the test for the info window, which gets the same treatment.